The command-line host and the window program each carry their own copy of the same code for finding and loading their translation files. One copy looks beside the program in the build tree, then in the installed location. The two copies can drift apart, so a fix to where translations are looked for could reach one program and miss the other. Both should load their texts the same way from one shared place.

Right now installHostTranslation in the host code and installWindowTranslation in the GUI's main file each build the same folder list. That list is the "translations" folder beside the program, plus a cleaned path relative to the binary when KTRV8_TRANSLATIONS_FROM_BIN is defined. Each tries QTranslator::load with the current QLocale in turn and installs on the first hit. The only difference is the base name, "ktrv8" or "ktrv8-gui". The host variant also allocates its translator with the application as parent, while the GUI passes a stack translator.

I'll put one helper in the shared header that takes the translator and the name. That way each caller keeps its own ownership choice. I'm making it inline rather than defining it in the shared source file because KTRV8_TRANSLATIONS_FROM_BIN is a per-program compile definition, and the install layout may differ between the programs. An inline function is expanded in each program's own build and picks up its own macro. The header then needs QCoreApplication, QDir, QLocale and QTranslator includes. The GUI's main file must include this header, which probably needs a check. A test should confirm each program still finds its .qm in the build-tree folder, and falls back to the installed path when that folder is missing.